The tests that check the time stamps a freshly opened mic or mode block carries bracket each stamp with readings from now_ms(), the library's own clock. If now_ms() is itself wrong, both sides of the bracket are wrong the same way and the tests still pass. A companion reads these stamps with its own wall clock, so that is what they must agree with. I want the stamps checked against a clock that does not depend on the library, and I want a test showing that now_ms() returns Unix milliseconds that match the system wall clock.

Today expect_current checks a stamp against `before` and `after`, and all four ControlBlocks tests get those bounds from now_ms(): FreshMicBlockHoldsItsInitialValues, SecondMicOpenResetsAPublishedBlock, FreshModeBlockHoldsItsInitialValues and SecondModeOpenResetsARequestedBlock. The check is circular. It shows the block was stamped with now_ms(). It cannot show that now_ms() is the wall clock in Unix milliseconds. A companion reading the block compares the stamp with its own clock, so a scale or epoch error in now_ms() would get past every one of these tests.

The fix is to bring in an independent reference. The C++ library's std::chrono::system_clock, converted to milliseconds since the epoch, is easy to reach from the test file and does not share code with the library's platform clock. I will add a small helper for it. In the four tests, the readings around each open will come from that helper instead of now_ms(). expect_current keeps its 5000 ms slack, which is there for a clock that steps during the test. I won't compare now_ms() against the platform clock functions. Those are probably what now_ms() is built on, so the same circularity would come back one level down.

The stamp tests with a 5000 ms slack would not notice a small error, so I also want a direct test of now_ms(). The kind of fault I have in mind is probably a seconds value combined with a sub-second part read on the wrong scale. An error like that grows with how far into the current second the reading falls. Near the start of a second it costs almost nothing, and the test could pass by luck. So the test first looks at the system clock. If the reading is less than 500 ms into the second, it sleeps for 600 minus that amount, landing about 600 ms in. Then a wrong sub-second scale puts now_ms() hundreds of milliseconds behind, which is well beyond the tolerance.

The test takes before, now_ms(), after, in that order. It expects now + 200 ≥ before and now ≤ after + 200. The bracket stays valid no matter how long the thread is held up between readings: a delay only widens the window, so scheduling cannot cause a false failure. The 200 ms is there only for a system clock whose resolution is coarser than the library's. It is not there to absorb a real offset.

Some edge cases. The sleep can overshoot, and under load it could cross into the next second. That makes the test weaker for that run but never wrong, since the bracket still holds. If the clock is already 500 ms or more into the second, there is no sleep at all, and the reading is already late enough. The arithmetic is all unsigned, so the slack goes on the smaller side of each comparison rather than being subtracted, which avoids wraparound. The test also needs chrono included alongside the thread header already there.

What the tests should pin down is that now_ms() agrees with an independent wall clock in Unix milliseconds within 200 ms, even late in a second. The stamps written when a mic or mode block is created or reset should fall inside a bracket taken from that same independent clock. I still need to look at how now_ms() is put together on each platform, to confirm the sub-second conversion is the part most at risk and that 200 ms is generous enough for the coarsest system clock among the targets.